Undoing a flatten does not fully restore the background layer. Flattening bakes the background's own opacity, blend mode, visibility and kind into its pixels. After undo, only the pixels and the merged layers come back. A translucent or hidden background with a mode is restored as a plain opaque bitmap. A text background loses its text and stays a bitmap. Undo should return the background exactly as it was, including its settings, mask, kind and text data. Redo should flatten it again. Users expect undo to be lossless, and this currently is not.

Today TUndoMergeAll stands for both "merge visible/all" and flattening. In its Undo and Redo it binds the live background with BindLiveLayer and calls SwapData, which exchanges the saved pixels and mask. It then sets Visible from FIsBkgVisible on undo, or true on redo, and replays the child undo items for the merged layers. Nothing exchanges the background's properties. Flattening resets opacity to 100, changes the mode and turns the layer into ltBitmap, so those changes survive an undo. For a data layer such as text, the TLayerData is dropped entirely. Plain merges mostly leave the background's own settings alone, which is probably why this went unnoticed.

My plan is to have the constructor copy the background's data with CopyLayerData when there is any, and to remember whether it did in FSavesData. FSavesData is needed because FData swaps between saved and live and can hold null in between. A private SwapBackground will do BindLiveLayer, SwapData and SwapProperties. When data was saved, it will also exchange the layer's data through ReleaseData and SetData, keeping the released one for the next round. Undo and Redo will both call it, so each direction is a symmetric swap and redo after undo restores the flattened state. Visibility is still set explicitly after the swap, as before. I am not writing a separate undo class for flattening. The merge already records the right layers through SaveLayers(true), and a second class would duplicate the child-replay ordering. The header comment has to be updated to say that flattening is covered and what gets saved.

Edge cases to consider. A background without data must keep FSavesData false, so its data pointer is never touched. A hidden background during merge still relies on FIsBkgVisible. The layer kind has to travel with the properties, otherwise restored text data would sit on an ltBitmap layer. I need to check that SwapProperties covers LayerType, Opacity and BlendMode.

For tests, the UndoLayerTest fixture needs a Flatten helper. It records TUndoMergeAll on layer 0, sets FIsBkgVisible, calls SaveLayers(true) and then Image.FlattenImage(). The helper joins the table that checks undo, redo and undo again. A dedicated test rebuilds the stack for two backgrounds. The first is translucent, hidden, with a mode and a random mask. The second is a text background with opacity 80. Each is flattened. The test checks there is one layer, of kind ltBitmap, at opacity 100. It then checks that undo restores the full prior state, text included.